A skinned button that a dialog's data exchange binds through the plain Window base stays a normal push button. It only becomes owner-drawn and picks up its caption once a setter is called. A dialog that binds the control but never configures it ends up with an unprepared control. Binding alone should be enough, however the control gets bound.

Right now CSkinButton and CSkinBoxButton each have their own SubclassDlgItem that calls Subclass and then PrepareControl. PrepareControl makes the control owner-drawn and, for CSkinButton, reads the caption. It runs once per window, which is tracked through prepared_. Data exchange sees each control as a Window, so it calls the base SubclassDlgItem, and the derived one never runs. As a patch for that, most of the setters call PrepareControl again. The result is that setup depends on whichever setter happens to be called first, and a control that is bound but never configured is never prepared. I'd rather drop the patch-up. Window::Subclass is where every binding path ends up, so it should call a virtual hook, OnSubclassed, right after it stores the handle and the property. Each control overrides that hook to call MakeButtonOwnerDrawn, and CSkinButton also reads caption_ there.

With the hook in place, the derived SubclassDlgItem, PrepareControl, prepared_ and the PrepareControl calls in the setters can all go. The hook runs on every Subclass, so a control bound to a new window gets prepared again without any tracking. Any other callers of the removed methods still need a look. The data-exchange test should bind through a Window& and check BS_OWNERDRAW and the caption without calling any setter.